Numbers read from the settings record misbehave at the extremes. Values such as "1e400", "1e-400", a huge exponent or a 40-digit string need defined results: overflow should saturate, underflow should read as zero, and long digit strings should keep their leading precision. Rounding a parsed value to a 64-bit integer should also saturate rather than wrap, and NaN should become 0. The card's picture and countdown depend on these numbers, so an extreme record must not derail them.

The numeric-value tests already cover ordinary inputs: signs, leading blanks, trailing junk, "nan" reading as 0, and non-ASCII digits. Nothing covers magnitude. The parser probably builds its result from the mantissa digits and the exponent without guarding either end, so a very large exponent can run to infinity and a very small one may not settle cleanly at zero. Rounding to qint64 is probably a plain cast, and casting an out-of-range double or a NaN to an integer is undefined in C++. That could make a record with 1e300 as its duration give unpredictable seconds. I want every extreme to land on a defined value. The parse should clamp overflow to 1e308, with the sign kept, and take underflow to 0.0 even when the mantissa has many digits. The rounding step should saturate at the qint64 bounds, with 2^63 itself going to the maximum, and should map NaN to 0.

In this file I extend both data tables. The value rows cover 1e300 and -1e300 surviving unchanged, "1e-400", "123456789e-400" and "0.0001e-330" giving 0, "1e400" and "-1e400" giving ±1e308, an exponent far too long for any integer type, and 40 digits giving about 1.2345678901234568e39. The rounding rows cover ±1e300, 2^63 and NaN, which needs <cmath> for std::nan and <limits> for the qint64 bounds. The card-level test then checks that these values turn into seconds clamped between 0 and the int maximum.